The status bar is only drawn over the main page's window. When a screen is presented, whether full screen or as a sheet, it opens in its own GTK window, and the time and battery disappear there even though the bar is supposed to be showing.

Each presented screen's window should show the bar too. Over a full-screen screen, the bar should use that screen's preferred style, or be hidden if the screen prefers it hidden. A sheet should start below the bar, which keeps the style of the controller beneath the sheet. While the page has hidden the bar, it should show in no window.

Today the presenter keeps a single status band: an event box in the overlay of the main page's GTK window, as tall as the bar's frame, drawing the clock and battery in the bar's content colour. A click on it counts as a tap on the bar. Presented screens are shown in separate GTK windows built from the presented root view, and nothing puts a band in them. So as soon as a modal opens, the bar vanishes from what the user sees. The existing PageOverlay test only checks the main page's band and margin, so nothing catches this.

What I need is a band per presented window, with its height and placement worked out from the screen on top. For that, the show path has to receive the presented controller rather than only its root view, because the decision depends on the controller's modal presentation style and its status bar preferences. I will lift the band into a per-window object that watches its GTK window through a weak pointer, so a window that GTK destroys cannot leave a dangling band behind. Each shown window will own one of these, and a second syncStatusBar overload will update it from the top controller. A small helper will compute two values: the band height, which is zero when StatusBar reports the bar hidden over that screen, and the screen's top offset. The offset is zero when the style covers the presenter, and the band height when it does not.

I could have kept one band and floated it above everything. That doesn't fit the model, though. A full-screen screen governs the bar: it lies under it and leaves room itself, or hides it. A sheet doesn't govern the bar, so its content should begin below the band, much as on a phone. Deciding this per window through isHiddenOver and coversPresenter keeps the ui objects as the source of truth, which is what the presenter's header promises. The header comment needs a line describing the per-window band.

There are several edge cases to cover. A page-level hide has to hide the bar over every screen, including sheets. A sheet whose own controller prefers the bar hidden should also hide it, and its content then starts at zero rather than leaving an empty gap. Since the band shows the time, a timer has to request a sync when the minute turns so every band's clock stays current. Dismissing a screen has to let its window go completely. Tests also need a way to reach a window's band, so I'll add statusBarBandFor(window), which returns null while that window shows nothing presented. The browser screen's e2e test can then check that the strip above its toolbar is this band, sized to the toolbar's y.

For the test, I'll present a controller that answers prefersStatusBarHidden and preferredStatusBarStyle from fields. I'll walk a table of five cases: full screen, full screen with the bar hidden, sheet, sheet that hides the bar, and sheet with the page having hidden the bar. The page style is set to default first, so the bar resolves to dark content. For each case, I wait until the screen's widget sits at the expected top in its toplevel, which I measure by translating its coordinates, and until the band's visibility matches. Where the band shows, it must sit at y 0 with a size request equal to the bar height. Its label colour must be white under the light-content full-screen screen and black above a sheet, since the sheet defers to the dark-content root. The textColour and statusBarCall helpers earlier in the file probably cover the label and bridge calls.

Each case has to clean up after itself. It dismisses the screen and waits until the presenter no longer holds a GTK window for the root window. When the case hid the bar from the page, it shows it again, so no state leaks into the next row.